Checking at startup whether a sound server may answer reads the PulseAudio client configuration files (the user's, the system's and the drop-ins) to see whether any of them sets a "default-server" line. Today that one check is the only reason the regular expression engine gets loaded, so it costs startup time for very little. The check should answer exactly as it does now, without that engine. The line recognition should also be testable on its own against sample configuration text.

Right now configNamesServer builds the file list: /etc/pulse/client.conf, ~/.pulse/client.conf, the XDG config copy and the *.conf drop-ins. It reads up to 64 * 1024 bytes of each, decodes the bytes as UTF-8 and matches a multiline QRegularExpression, ^\s*default-server\s*=. Listing the drop-ins through a "*.conf" name filter probably goes through Qt's wildcard-to-regex conversion as well. So both halves of this check pull in the regex engine. I'll list the drop-ins with a plain QDir::Files listing sorted by name and keep only names ending in ".conf". The file gathering moves into its own helper, clientConfigs, and configNamesServer simply loops over that.

I could hand-roll the matching on a QString, but the content is already a QByteArray from read(), and the key is ASCII. So the new namesDefaultServer works on bytes. It splits on '\n', trims each line, checks that the line starts with "default-server", and checks that what follows, once trimmed, starts with '='. That matches the regex's meaning: leading whitespace is allowed, whitespace is allowed before the '=', and a trailing '\r' from CRLF files is removed by trimmed(). Commented lines starting with ';' or '#' don't begin with the key. "default-server-name" fails because its remainder starts with '-', not '='.

The function has to be callable from tests. So it lives outside the anonymous namespace and gets a declaration in the header next to soundServerMayAnswer. The test should cover four cases: an indented line after a comment, a CRLF file with no spaces around '=', commented-out lines with ';' and '#', and look-alike keys such as default-server-name and default-sink, which must not count.